Today a simulated chip has only one pipe, and each table entry carries a single hit bit. Real chips have several pipes, and each pipe's forwarding path marks the entries its own packets hit. As a result, tests cannot model multi-pipe hardware or check per-pipe hit aging. A chip profile should be able to say how many pipes the chip has, up to a fixed maximum. That count should reach the tables, while existing scenario files keep behaving as single-pipe chips.

The profile class holds a name, a set of flags and sizes generated by the VYR_CHIP_PROFILE_SIZES macro, and two partition bank vectors. Nothing in it describes pipes. The table engine is getting a pipes argument and per-pipe hit bits held in one byte of the entry metadata, so the chip needs a pipe count to hand it when it builds each engine. I add pipes_ next to the sizes, defaulting to 1 so that a default-constructed profile stays a one-pipe chip. I also give it a getter and a pipesIs setter that checks the value is between 1 and kMaxPipes, with kMaxPipes set to 8.

I could add it as another VYR_CHIP_PROFILE_SIZES entry, but that would make it a text field, and scenario files would start parsing and printing it. I keep it code-only on purpose, and the comment says so. The per-pipe bits live in a uint8_t, so the profile's limit must never exceed the engine's kMaxPipes. A static_assert in the chip code pins that down. Tests should cover that setting 0 or 9 fails the check, that a fresh profile reports 1, and that the chip builds engines with the profile's count.